On X11, screens report their frames and visible areas flipped, with y measured upward from the bottom of the primary monitor. Placement and targets work top-down from the screen's top. Screen geometry should come in that same top-down space, so stock commands still land exactly above every panel.

Right now `X11Screens::describe` takes a root-window rectangle and reflects it about the primary monitor's height, producing a y-up frame. `WindowMover` then has to convert each window's rectangle into that space with the `ScreenSet` conversion helpers before it picks a screen and applies a rule. That round trip is what I want to remove. I will keep only the translation by the primary monitor's origin, so a bottom panel just shortens the visible height and leaves y at 0. The mover can then pass its base rectangle straight to `targetScreen` and the rule. `Layout` rows now count from the top. Its bottom-edge rounding also has to change, because halves round differently once y points down.

In this matrix test, the expectations for both monitors become a y of 0 with the height reduced by `leftReserved` or `rightReserved`. The stock-command loop still has to confirm that each command lands exactly above the panels.